The key scanner has two entry points, one for ordinary lines and one for the head of an over-long line, and they repeat the same setup and return logic almost line for line. I want a single way to feed the scanner that covers both cases, so the two paths cannot drift apart. Profile lookups must behave exactly as they do today.

Today `feed` builds a `LineReader` over data[begin, end) and calls `look(data, line, false)` on every line until `m_finished` is set. `feedHead` builds the same reader, but looks at only its first line, passing true, so a too-long line still counts as a line with that start, and a key it names reads as missing. Both return `!m_finished`. The only difference is whether the loop continues and which flag `look` gets, so two methods are more surface than the logic needs. I could keep `feedHead` as a thin wrapper, but that keeps two names for one behaviour. Instead I give `feed` a `head` argument that defaults to false, pass it on to `look`, and break after the first line when it is set. Existing `feed` callers need no change, and the doc comment takes over the head semantics.

The edge cases match the old code. If the scanner is already finished, or the reader yields no line, nothing is looked at and the result is the same. In `profileValue` the long-line branch now calls `feed(..., begin, begin + kLongLine, true)`. Any other `feedHead` callers probably exist only there, but I still need to check. Tests should pin down three things: an over-long line naming the key makes the key read as missing, an over-long line under another section does not stop the search, and ordinary multi-line input still finds values.